On the POSIX serial backend, a write returns as soon as the bytes are handed to the terminal driver, not when they have left the port. A caller that writes and then looks at CTS sees the line from before the device got the data. The byte count claims bytes that may never go out. Under the RTS handshake, RTS is never raised if an earlier setting dropped it, so a device that honours the handshake stays silent. Writes should behave as on Win32: they return once the bytes have left, within the write time-outs, and count only what was sent.

Today WriteBytes pushes the bytes into the descriptor until they are accepted or its deadline, built from the write time-outs, runs out. It then returns with `done` set to the number of bytes the kernel took. The driver's output queue may still hold all of them. Drain and Release have their own wait, WaitUntilSent. It reads TIOCOUTQ once, derives a limit from DrainLimitMs for that many bytes, and then polls every 2 ms until the queue is empty, the ioctl fails, or the limit passes. That wait only runs on an explicit drain or on close, so a plain write never waits for the wire.

I want WriteBytes to wait for the queue to empty, bounded by the same deadline it already computed for the write itself. There should be no second limit on top. The fixed 2 ms poll is crude, and I want the wait logic to be testable without a terminal. So I am moving it into a separate WaitForOutputToLeave that takes an OutputQueue interface. That interface provides a queue count, a clock in microseconds and a sleep. It also receives the baud rate, which probably lets it pace its sleeps to the line speed instead of a constant. In this file, TerminalOutputQueue implements the interface over TIOCOUTQ and the steady clock. WaitUntilSent becomes a deadline-based wrapper around it. The drain-limit version keeps its first TIOCOUTQ read and then hands off with its computed deadline.

The result needs to report how many bytes are still queued, not just a state. When the write's deadline passes with bytes still queued, I flush the output queue and subtract `left` from `done`. I clamp the subtraction with std::min so the count cannot wrap. When the queue empties and every byte was accepted, I call tcdrain to let the transmitter shift out its last bytes, but only when no flow control is in use. Under flow control some drivers wait in tcdrain without a limit. The kUnknown case, a pseudo-terminal or a failed ioctl, is taken at its word as before and leaves the count alone.

Waiting on every write makes a following Drain redundant. A new per-port `output_settled` flag, guarded by the port mutex, records this. WriteBytes clears the flag at the start and sets it only after a complete, emptied write, and Drain returns true at once when it is set. The flag starts as true because a fresh port has nothing queued. A write that timed out or came back unknown leaves the flag cleared, so Drain still does its bounded wait. Release keeps using the drain-limit wait and does not consult the flag, so it behaves as before.

Separately, ApplyModemLines currently does nothing to RTS under RTS_CONTROL_HANDSHAKE and relies on CRTSCTS. Turning CRTSCTS on does not raise RTS if an earlier setting had dropped it. I am making the handshake case raise RTS, the same as ENABLE, and then leave the line to the driver. The header comments for WriteBytes and Drain need to say what they now promise.

Tests, mostly against a fake OutputQueue, should pin down several things. The wait returns kEmpty once the count reaches zero. It returns kStuck with the right `left` when the deadline passes. It returns kUnknown when Queued fails. The wait must never sleep past the deadline. At the port level, a stuck write reports done minus left and flushes, and Drain returns immediately after a settled write but still waits after a partial one. Setting the RTS handshake after RTS was disabled leaves RTS raised.